Nothing in the catalogue itself stops an item from being out twice at once. Lending an item checks and inserts in one transaction, but any other path that writes lending rows can leave two open, undeleted rows for the same item. The catalogue should enforce that limit itself when it is opened and brought up to date. Older catalogues may already hold such duplicates. They must still open, the user must be told which items are affected, and the enforcement should take effect once those rows are closed.

CatalogueUpgrade::Apply returns at once unless the provider is SQLite. Inside one transaction it walks AddedColumns, adds any column a table lacks, commits and returns the number of changes. It knows nothing about lending. I want it to also create the unique partial index on hl_Out over (Cat, Object_ID) where DateFact is null and Del = 0. The name and the SQL should come from the lending code, so the upgrade and the code that interprets the engine's refusal share one definition.

Creating the index fails on a catalogue that already has an item out twice. Letting that error abort the upgrade would leave the catalogue unusable. Closing the extra rows automatically would mean guessing which lending is the real one. So I first look for the index in sqlite_master and skip the step when it exists or when hl_Out has no columns. Otherwise I query the doubled items. If there are any, I build the text that names them, do not create the index, and leave the change count alone. Since the index is missing, the step probably runs again on a later open and succeeds once the surplus rows are closed. The warning is shown only after the commit, so a modal box never keeps the write transaction open.

Tests should cover four cases. A catalogue with a doubled item opens, the user gets one warning naming the item, and the index is absent. After the extra row is closed, Apply creates the index and counts one change. A second Apply creates nothing. A catalogue without hl_Out is left alone. Whether every other lending path turns the index's refusal into the already-given message still needs a look.